Some of the source no longer matches the project's formatting rules. In the record-folders program tests, a few statements break at odd places even though they would fit on one line, and one lambda passed to `WaitUntil` runs past the line width. Other files have the same problem. I want these files to match the configured style exactly, so that running the formatter again changes nothing and later reviews show only real changes. Test behaviour and every string the tests write must stay the same.

The test helpers work; only their layout is off. In `Prepare`, the stream that writes the ini config breaks before `<< minutes`, but that piece fits on the previous line. In the folder-deleted test, `<< f.Log()` sits alone on its own line after `ASSERT_TRUE(WaitUntil(...))`, although the whole statement fits on one line. In the moved-folder test, the lambda that checks both `movies/Camera-1/` and `mine/front/` is written as a single line that is longer than the limit. These look like edits that were never run back through the formatter, so the lines wrap however the author left them.

I could fix only these three spots by hand, but that would drift again. It is better to run the project's formatter over the affected files, so the result is whatever the style settings produce. That is also why other files come out reflowed too, for example the `probeFamily` call in `Session::connect`, which now breaks after the first arguments and aligns the rest. The long lambda is split across lines, with the `return` indented inside and the closing brace on its own line, and the rest of the `WaitUntil` call keeps its existing shape.

Nothing here changes behaviour, so no new test is needed. I do need to check a few things. The ini text written by `Prepare` must be exactly the same: the same literal pieces and `minutes` in the same place, with nothing dropped or merged. The `WaitUntil` timeouts of 10 and 30 must stay as they are. The existing tests must still build and pass. A second formatter run should leave the files unchanged.